The voucher-query screen test only checks the first load of lines. It never checks that the results refresh when the user changes the criteria. The test should show that the list re-reads at once in three cases: after typing a voucher type and pressing Enter, after switching back to the type that has lines, and after ticking the NIIF book option. Without this, a broken refresh of the criteria would go unnoticed.

The test opens the query screen and confirms that the two posted lines appear, that the first consecutive matches and that the footer sum of MONTO is zero. After that it goes straight to F4 and Esc. Nothing in it changes the criteria. I want to drive the screen the way a user would, using the keyboard. I type "fv" into the TICO_COD line edit and press Return, and no rows should show. Then I clear the field with Ctrl+A and Backspace, type "cg" and press Return, and the same two rows should come back. Last, I focus the NIIF checkbox and press Space. These vouchers carry no NIIF lines, so the count should drop to zero.

I look up the checkbox with a bare findChild for QCheckBox. That relies on it being the only checkbox on the screen, which I still need to confirm. The test also needs the QCheckBox include. Using Return and Space rather than calling slots directly tests the real refresh triggers. The count checks pin down that each change takes effect immediately, with no separate search action in between.